There is no plain call that moves out of a shape list every shape whose box meets an area and is covered enough by it. Today a caller has to build a ShapeBoxIndex and pass its own coverage predicate. I want GetShapeInArea, over a list or over a prepared index for many queries, to do this job. It should give exactly what a scan of the list in order would move.

Today ShapeBoxIndex offers MoveMeeting, a template that takes any predicate on the shape. It fills a member candidates_ from Meeting and moves each candidate for which take(shape) holds. The one real rule callers need is the coverage test InterAreaRatio(box, area) >= ratio, and every caller rewrites it as a lambda over s.GetArea(). The index already keeps a copy of every box, and the list must not change boxes while the index lives. So the test can read Box(place) instead of going back to the shape. I'll add two GetShapeInArea overloads next to InterAreaRatio, one over a PlotShapeList and one over a ShapeBoxIndex. The index one calls Meeting into a local vector, checks the ratio on Box(place) and calls MoveOut, and the list one builds a ShapeBoxIndex and calls it. Box and MoveOut probably need to be reachable from there, which I still need to check. With that, MoveMeeting and candidates_ can go, leaving the index with one read-only query plus MoveOut. The header comment should name its users.

The edge case is a ratio of 0 or less. Only shapes whose box meets the area are offered, so touching shapes are taken and a shape lying apart, whose ratio is also 0, never is. The seeded test that compares the index against an in-order scan should call GetShapeInArea with the same ratios. It should go on checking list order, that each shape moves once, and that moved shapes are not offered again.